The source no longer matches the project's formatting rules. Some lines run past the column limit, such as the "is not a regular file" error in saveKnownHosts. Others are wrapped by hand in ways the formatter would not choose, like the long while condition in namesOfLine and the any_of call in readPastedKey. Include order has also drifted in places. The whole tree should match the formatter's output, with no change in behaviour or in any user-visible or translatable text. That keeps diffs limited to real edits and lets a formatting check pass.

The code in this file behaves as intended, but its layout does not match what the formatter produces. The condition in the word lambda of namesOfLine is broken at a point of my choosing rather than the formatter's. In readPastedKey, the SHA256/MD5/key-type test and the any_of call with its lambda are wrapped by hand. The translate call in saveKnownHosts runs past the line limit. Every later edit near these lines would drag in unrelated whitespace noise, so I want the file to match the formatter's output exactly.

I could fix only the over-long lines by hand, but that leaves the other hand-wrapped spots inconsistent and will drift again. Running the formatter with the project's configuration over every source file is reproducible and covers the other affected files as well. Those include the temporary-file writer and its header, the trash code, the include dialog (where the includes also get sorted), the remove confirmation and the request builders.

The edge cases are about text, not logic. The QT_TRANSLATE_NOOP calls must keep the same "KnownHosts" context and the same source strings, or existing translations stop matching. Reflowing only moves the line break, so the strings stay identical. The refusal about options or names before the key type stays split into two adjacent literals, which the compiler and lupdate join exactly as before. The translator comment beginning with //: has to remain directly above the statement whose translate call it describes. In saveKnownHosts it still does, since only the chained .arg moves to its own line. Lambda bodies and boolean short-circuit order are untouched, so the any_of test still skips the first word and the while loop still stops at space, tab, newline or carriage return.

No unit test can pin down layout, and I should not add behaviour tests for a behaviour that does not change. The checks are these. The project should build cleanly and the existing tests should still pass. Running the formatter again in check mode should report nothing to change. Regenerating the translation sources should probably yield the same entries with the same contexts and comments, apart from line references.